On a busy Linux machine, PulseAudio playback can run dry and drop out. The thread that feeds audio data to the server gets no more scheduling preference than ordinary work. It should take precedence the same way the music worker already does, so the sound stays uninterrupted under load.

Right now serverWantsData is the write callback on the PulseAudio mainloop thread. When the ring is playing, it writes the requested bytes and occasionally asks for a timing report. The thread that runs it keeps default priority. When the machine is busy, the frame work and other threads can starve it, and the server's buffer runs out. The music worker already gets raised through raiseWorkerPriority in audio/worker_priority.h, so the natural fix is to reuse that call for the loop thread rather than invent another mechanism.

The mainloop thread is created by libpulse, so I have no spawn point to hook. The write callback is the first place where I'm sure to be on that thread. I raise it there once, tracked by a loopThreadRaised flag in State. I do it only after the isPlaying check, so an idle stream never promotes the thread. I should probably look at how raiseWorkerPriority behaves when it lacks permission, since it may fail quietly. A test should check that the raise happens exactly once per stream and only once playback has started.